The check that decides where a grapheme cluster boundary is certain is too cautious. It treats any mark, joiner, prepended letter, Thai or Lao AM, half-width sound mark, regional indicator or skin tone as joining on both sides. So it claims no boundary after a flag, a skin-toned emoji, a Thai AM or an accented letter, even when the next character cannot attach. In text full of such characters, the search for a safe place to start a window has to reach much further. The check should claim every boundary that is truly certain and never one Qt's grapheme finder disagrees with.

Today `isFirmBoundary` sorts each code point into one of three kinds through `kindOf`. Marks, format characters, surrogates, unassigned code points and the letters in `isJoiningLetter` count as Joining. Hangul counts as Hangul, and everything else is Plain. A Joining code point on either side rules out a firm boundary, and so does a Hangul pair; any other pair is firm. The rule is symmetric, but the Unicode rules are not. A skin tone, a Thai SARA AM or a half-width sound mark only attaches to what comes before it. The Malayalam dot reph and the Soyombo cluster-initial letters only attach to what comes after. A regional indicator only pairs with another one. Because the kind ignores direction, "flag, then a letter" or "SARA AM, then a space" is never firm. Text made mostly of these characters then gives the widening search (`firstReach`, `widening`) few places to stop.

I want to split the one kind into directional questions. `joinsBackward` asks whether `after` may stick to its predecessor: marks, format, unassigned and surrogate code points, the spacing AM vowels, the half-width marks and the skin tones. `joinsForward` asks whether `before` may stick to its successor: format, unassigned and surrogate code points, plus the Prepend letters, including the dot reph and the Soyombo range. The shared category test moves into `mayJoin`. I also need a separate `isRegionalIndicator`, because a pair of regional indicators is not firm while a regional indicator beside anything else can be.

The risky part is whether a two-code-point rule is still honest once I stop refusing everything beside a mark. My argument is this. If `after` does not join backward, the only Unicode rule that looks further back than `before` is the conjunct rule. Under it, a virama joins the consonants on either side, marks may stand between, and Qt's syllable code treats a few symbols such as the dotted circle as consonants. An emoji ZWJ sequence or a regional-indicator run that continued past this point would need `after` to take part, and `after` either joins backward or is a regional indicator, which the pair check already covers. So when `before` satisfies `mayJoin`, I only claim a boundary if `after` is ASCII, since no ASCII character is a consonant there. That is cruder than listing the consonants, but it cannot go wrong as Unicode adds scripts. The Hangul rule stays as before: two Hangul code points never make a firm boundary.

Some edge cases need care. ZWJ is `Other_Format`, so it already blocks a boundary on both sides. Unassigned code points stay joining both ways, because a later Unicode may give them any property. Control characters still win first, so CR and LF keep breaking as they do now.

The present test only checks each code point beside 'a' and beside itself. That is no longer enough, because the answer now depends on the neighbour and, through the conjunct and regional-indicator rules, on what stands before the pair. The test should build pairs of every code point in planes 0 to 3 and 14 with a set of neighbours. That set should cover a letter, a nonspacing and a spacing mark, a virama, a consonant, a regional indicator, Hangul jamo and a syllable, an emoji, ZWJ, a prepended letter, SARA AM, CR and LF. It should repeat the pairs after a consonant, a lone regional indicator and ZWJ, and put a control character after each pair so that no pair sees another. Then it should ask `QTextBoundaryFinder` whether every claimed position is a boundary.

Callers of `isFirmBoundary` such as `stopAt` keep the same signature, so they probably need no change. Still, the widening logic deserves a look in case it assumed the old, sparser boundaries.